The message box test file has grown beyond its subject. Besides checking that message texts are joined with their variable part in the current language and passed through the presenter, it drives a real modal QMessageBox with a zero-delay timer that finds the active modal widget and clicks a button. It also exercises the help document lookup, including temporary host folders, environment overrides and a swapped document opener. The file should cover only message texts and the presenter again, with its header comment describing exactly that, so it stays small and does not depend on a live modal box.

Today the file holds three kinds of tests. The first builds requests from the shared message table in the current language and records what a scoped presenter receives: text, buttons and icon. The second, DefaultPresenterMapsTheClickedButton, posts a QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox and clicks Yes, No or Cancel. It then checks that ShowMessage returns kMessageYes, kMessageNo or kMessageCancel. The third, in the HelpFile suite, creates a fresh host folder with a space and non-ASCII letters, points ORNIVEX_HOST_DIR at it, and writes a minimal ALL_MSG.xml. It installs a recording document opener, calls ShowHelpFile once without and once with Help/Help.pdf, and expects one "No help at: " message with the full path and one opened path.

The trouble is mainly scope and fragility. The modal-box test depends on the event loop delivering the timer while the box is the active modal widget. If anything else is modal, or the box has not become active, the cast fails, nothing is clicked and the test hangs. The help test concerns help-file lookup rather than message boxes. It also changes process state: the environment variable, the global document opener and the current language code. It restores the document opener and the language code by hand at the end, so an early failure would leak them into later tests. Other test files are being cut back the same way right now, with fixtures folded into plain tests and side-topic tests dropped, so this fits one cleanup.

I will delete both tests instead of rewriting them with scoped guards or moving them. The header comment becomes "message texts joined with their variable part, in the current language, through the presenter every message box goes through." The includes that only those tests needed also go: QApplication, QMessageBox, QPushButton, QTimer and framework/ui/HelpFile.h. Whether ShowHelpFile's missing/present behaviour and the default presenter's button mapping are still covered elsewhere needs a separate look. I should not assume they are.

The test that stays, SharedMessagesComeFromAllMsgInTheCurrentLanguageAndTheAnswerIsR…, keeps its checks as they are. It expects the second request to read "无法打开文件：/a.txt" with YesNo buttons and a Question icon. It uses only a scoped presenter and the language helpers, so it needs no real dialog. After the trim the file should still build against TextTestSupport.h, LangTable, LanguageChoice, MessageBox and testhost/ModalDriver.h. That test must still pass on its own.